The catalogue window's tests check that a link queues the right command, but nothing shows that an actual mouse click on a file's name in the catalogue page does so. A user clicks the name to open the project, so that path needs a test. The test should click on the word "shop.txv" in the browser and expect exactly one queued command, the one that opens that file by its file:// path.

The existing test ALinkQueuesTheCommandThatFollowsIt already checks that following links puts "$o file://…" and "$o File mask:…" commands onto CmdQueue. What it does not check is the route a user actually takes: a press and release on the rendered link inside the browser's viewport. If the anchor text or the viewport's hit-testing stopped lining up with the link, the existing test would not notice. So I want a test that opens the catalogue with Open(), lets it settle, and then clicks the text as it is drawn on screen. A test that only emits an anchor-clicked signal would skip the very part I want covered.

To find where to click, I search the browser's document for "shop.txv" and assert that the search found it. Then I move the cursor two characters into the match, so the click lands inside the glyphs and not on the edge of the anchor. I take the centre of that cursor's rectangle, in viewport coordinates, and send a synthetic left-button press and release to the viewport. The global position comes from mapToGlobal. The test expects exactly one queued command, which checks that a single click does not queue twice. That command must be "$o file://" joined to the full path of shop.txv in the test folder. The event and text classes this uses need their headers included at the top of the file.